Quick calls that read no data, such as the connection test (GetPlatformName) and the echoes (EchoString), are going to be answered from memory when the caller's password was verified a moment ago, without touching the database. The user-management tests have to keep saying something true about that. Calls that read data must still follow every change to users at their very next request. For quick calls the promise becomes looser but still bounded: a removed user or changed password must stop working for them within about a second, and a test should pin that bound down.

Today `CallAs` checks a user's access by calling `GetPlatformName` as that user and turning a `TRestProtocolException` into its status. `ARunningServerFollowsEveryChangeAtItsNextRequest` relies on it to show that a changed password or removed user fails at once. Once admission can answer quick calls from memory for a password confirmed within a second, `GetPlatformName` is exactly the kind of call that may still succeed just after a removal. That test would then depend on timing and would no longer test what its comment says.

So `CallAs` should, by default, make a call that reads the data. `ExisteEmpleado(1001)` fits, because it goes through full admission against the database. I turn the request into a parameter with that default, so the existing test keeps its shape and the new test can pass `GetPlatformName` or `EchoString`. Any status other than an exception still counts as 200, so whether employee 1001 exists probably doesn't matter. I also reword the existing test's comment to say "that reads the data", since the at-once guarantee now holds only for those calls.

The new test covers the one-second bound. It adds "ana" and makes a quick call, which should succeed and leave a verified entry in memory. Then it removes her. A data-reading call right after must give 401, which shows the database path still follows the change at once. After sleeping 1100 ms, past the one-second window, both `GetPlatformName` and `EchoString` must give 401. Covering both quick methods shows the memory path applies to the echoes too, not only the connection test.

I deliberately do not assert that a quick call still succeeds inside the window. The promise is "at most a second", not "for a second". Such an assertion would be racy and would tie the test to the cache rather than the contract. The extra margin in 1100 ms guards against clock granularity. The intervening 401 on the data call may also make the verified-passwords store drop ana's entry early. That is probably fine, because the test only checks the upper bound. The file needs `<chrono>` and `<thread>` for the sleep.